The command line tells too little at a few points. After `user` or `chain` succeeds, it does not say which files it wrote. When the common name is missing, the refusal does not name the option that supplies it. When a replace or small-key question cannot be answered because no terminal is attached, the program just stops at the question without saying that nothing changed or that `--yes` answers it.

I want each of these to say what happened and how to proceed, without changing the window's own message texts.

Starting the window program without a command should still pass the arguments through.

The command-line tests pin the exact output of each command. A chain currently prints the root log, then the sub CA log with its own common name, then the user log, and nothing after. A user certificate made as the last step of the shared sequence prints only the shared user log. Someone at a shell has to look in the folder to learn what was written. I want both commands to end with a line naming the files, in the order certificate then key for each level. For the chain that reads "Wrote Certs/CA.crt, Certs/CA.key, Certs/sub_CA.crt, Certs/sub_CA.key, Certs/User.crt and Certs/User.key". For the user step it reads "Wrote Certs/User.crt and Certs/User.key". The expected outputs for the root and sub steps of the shared sequence stay as they are.

The refusals for an empty common name today read "provide at least a CommonName for the CA", "…for the Sub CA" and "…for the User Certificate". These texts also appear in the window's message box. There they are right, because a field is next to them. On the command line the reader needs the option. I do not want to fork the wording. The plan is to keep the three base texts as named constants beside the generate operations, so the window keeps showing them unchanged. The command line then appends " (--common-name)". That holds for `root`, `sub`, `user` with an empty `--common-name=`, and `chain`, which refuses with the root's text because it checks the root first.

When a question such as "Certs/CA.key and Certs/CA.crt exist. Replace them?" gets no answer because there is no terminal, the run exits with status one. It currently prints the question and nothing more, which reads like a hang or a crash. I want a second line after it: "Nothing was changed: there is no terminal to answer the question on (--yes answers yes)." The same line follows the existing-key question and the small RSA key question. The files each refusal case protects must still be left as they were, which the case's file list already checks.

The window hand-over tests run a copy of the program in a folder of its own, with or without a fake window program beside it. Because the command-line side is becoming more careful about when it hands over, it will probably look for a display before starting the window program. The test environment may have none. So both hand-over tests, the one where the arguments are passed through and the one where the window program is missing, should run with a display named in their environment, DISPLAY=:99. The window programs in these tests are fakes, so nothing connects to that display. The missing-window message and exit status one stay as the test already expects. Giving the display only to these tests keeps the refusal and success tests running with no display, which is the situation the no-terminal messages are about.

For the tests, I write the chain's written-files line and the nothing-changed sentence once each and reuse them. The small-key case then becomes the question plus the sentence, so a wording change is a one-place edit. The chain case still checks the root's subject and that the three certificates verify, so the new line cannot hide a broken chain.

Other files move with this: the operations header gains the three common-name texts, and the window should refer to them rather than to its own copies. Whoever prints the written-files line needs the list of paths each operation produced. Where that list comes from still needs a look, so that the wording "A, B and C" with the final "and" is built in one place.